The page API script is built once per app and offered to every page a window shows, including embedded frames and remote pages. It should reach only the top frame of the app's own pages, with a fresh per-load value. Separately, the app config directory should use the shared platform lookup.

Today `Builder::build` renders the page API once into `core->page_api` from `context.page_api_scripts`, and every window reuses that same text. Since the script is now to carry a secret that changes on each load, a single string built up front no longer fits. The window code builds it on each `WEBKIT_LOAD_STARTED`, limited to the top frame and the local origin. So the builder stops setting `page_api`, and the field leaves `AppCore`. I still need to check the rest of the project for any other reader of `core->page_api`, since each one has to move to the per-window `secret`.

`AppHandle::app_config_dir` calls `g_get_user_config_dir` directly. I would rather use the optional-returning `config_dir` from the platform header. When there is no config directory, it returns an empty path instead of joining the identifier onto nothing.

A test should check these things:
- `app_config_dir` ends in the identifier when a config directory exists.
- The page API script contains the secret in place of the marker.
- Two loads get different 64-hex secrets.